Reading a large workbook sheet gives no sign of how far along it is, and the user cannot cancel it midway. Sheet reads, for both .xlsx and .xls, should report progress as they go and allow cancelling. Callers also need to know in advance whether a preview of a file will read the whole workbook anyway, as an .xlsx preview does, so they can treat it as a long read.

Today WorkbookReader::readSheet opens the workbook, checks its format, and hands the bytes to XlsxReader::readSheet or the path to XlsReader::readSheet. It passes the row limit and a sink, but nothing that could carry progress or cancellation. The driver now keeps a RowProgress and the xlsx Package takes one to step as it reads parts, so the dispatcher has to carry it too. I'll add a trailing RowProgress pointer to readSheet and pass it through to both readers. Putting it last keeps existing callers compiling, provided the header gives it a null default, which I still need to check. A null pointer means nothing is reported, matching how Package handles it.

I also want formatOf-based previewReadsWhole(path), true only for Xlsx. An xlsx sheet apparently has to be unpacked in full even when only a few rows are wanted, while the xls path goes by file and probably can stop early. The caller uses this to decide whether a preview deserves a progress dialog. Tests should check that cancelling at each progress step stops the read for both formats, including reads that are otherwise refused.